The buggy mesh renderers take a whole physics racer just to read where it is, its ground contact and its shadow map. The shadow map also comes through a global hook. Drawing should depend only on a small draw-time view of the racer, so tests can set up a racer without physics.

Today the mesh system's RenderPhysicsMesh, RenderPhysicsGroup, UsesAdvancedPath and ShadingReference all take a QV7_Buggy. So does QV7_DataBase_MeshObject::RenderPhysics. The depth pass finds its shadow map through the static s_ShadowMapSource hook, or else through the race session. Tests that want a shadow therefore patch a global lambda and have to reset it in TearDown. Every GL test that draws a racer also builds a full QV7_Buggy, which pulls the physics header into the rendering tests. I am replacing that dependency with a plain RacerDrawState holding position, contactLevel and shadowMap. RacerPartRenderer fills one from the buggy, taking the shadow map from the race view through QV7_PhysicsGroup::RaceViewOf. This is better than keeping the hook because each racer carries its own race's map and there is no global state left to leak between tests.

In this GL drawing test, the fixture member and its include switch from the physics racer to the draw-state struct. The assertions stay the same: shape in every pass, the reflection sheen, and the mirrored image covering as much as the upright one. RacerDrawState is default-constructed, so I need to check that its defaults give the same picture the default QV7_Buggy gave. That means checking its position, its contact level, and a null shadow map. The shadow-pass test elsewhere should confirm that a null shadowMap draws nothing in the depth pass.